When a user extracts into a chosen folder and the archive's members get mapped to other places, the extraction root for links is still guessed from the shared trailing components of the destination and the listed path. A folder that happens to share a name can be taken for the root. Link checks should use the folder the user actually extracts into whenever it is known.

At present `place_member` derives the root from only two inputs: the destination and the member's listed path. The root becomes the destination minus the trailing components it shares with the listed path. That guess is exact when the member keeps its whole path below the root, which is how the probe extracts. When a caller maps members elsewhere, a coincidental name match produces the wrong root. The zip reader already senses this and falls back to depth 0 unless the destination ends with the listed path. I want an optional `chosen_root` parameter. When it is set, the root is that folder and the relative path is whatever of the destination lies below it.

Edge cases: trailing slashes on the root, a root of "/", a destination not under the root, or a ".." inside the relative folders. In the last two of those cases I place the destination in its own folder at depth 0, which is the strictest choice. The uni, rar and zip readers pass their `extraction_root`, and zip uses it whenever it is non-empty. Tests should cover the depth below a given root, a decoy folder name, a destination outside the root, and the case with no root, which should behave as before.